A link made without QoS cannot be reconnected with the record that HUXGetQoS returns for it. That record is low priority with maximum bandwidth increments of 0, and a connect given it, or given it with QoS turned on, should succeed like any other built-in default. Heartbeat statistics also mislead: a heartbeat that never left the socket still counts as sent. Failed sends, late answers and missed answers should each be counted, and shown that way in the statistics text. Finally, a link test whose connection never arrives at the listener should fail, not hang.

I want a test that takes the record HUXGetQoS returns for a link made without QoS and passes it straight back to a new connect. That record has ucPriority HUX_PRIORITY_LOW and dwSendMaxBWIncrement and dwRecvMaxBWIncrement of 0. Probably validation has been refusing the 0. The hint is in IdleQosLinksMeasureThroughTheirTimers, which forces both increments to 1 before calling HuxValidateQos. The built-in low-priority default really is 0, so validation has to accept it and refuse only values above 64. The setting store's own range still starts at 1, so a stored 0 stays ignored. That split between store and validation is deliberate, and the QoS tests pin both sides. Once 0 passes, I drop the workaround from the idle-QoS test so it runs with the true defaults.

The new connect test covers the record as returned, and again with dwFlags cleared so QoS is actually requested. On the second link I check two things: dwSendDSCP comes out as 10 and the send increment stays 0. A packet should then reach the server with its payload intact, which shows the link really works and is not just accepted at connect time.

The heartbeat sender is the larger change. It increments m_hbSent before sendto, so a datagram refused with ECONNREFUSED or EAGAIN is still counted as sent, and there is no separate failure count. I am pulling it out of the anonymous namespace as HuxSendHeartbeat so a test can drive it on a bare control block. It will count success and failure separately, and number each try as sent plus failed plus one, so the peer sees a lost heartbeat as a gap in the sequence. Refusals stay non-fatal. Any other error still returns a status and also counts as failed. The thread resets m_hbFailed alongside m_hbSent. I also need to check that the missed and late counters are kept where the receive side checks for answers, and that HuxStatisticsText prints on-time, late, missed and failed in one line.

To test the counters I need a peer I can script. It answers a pre-QoS handshake, then sends heartbeats half an interval after each one of ours, so each of our checks finds exactly one. A map lets me change how many answers go to heartbeat k, and a cutoff silences the peer from some heartbeat on. With heartbeat 3 unanswered and heartbeat 4 answered twice, I expect one missed and one late, no failures, and a link still up. With silence from heartbeat 3, the link should break with HUX_E_HEARTBEAT_LOSS after five misses, with exactly eight sent. A third test points a connected UDP socket at a closed loopback port. The first send succeeds and the refusal shows up on a later send. A port of 0 then gives a hard error, which must leave m_hbSent unchanged and appear in the statistics text as failed.

Waiting uses a bounded helper, so a regression fails the test after a few seconds rather than stalling it.

The Pair helper has the same risk. If connect fails, or the accept never completes, the ASSERT returns while the accept task is still blocked. The future's destructor then probably waits forever. So I keep the connect result, wait up to 10 seconds for the accept, and close the listener if the connection did not arrive, which ends the blocked accept. Then I assert on both results with messages that say which one failed.